The port dialog lists only real serial ports, so someone running the QM-6200 simulator has to copy the device it prints and type it into the port box. While a simulator runs, the port list should show its device as a simulated instrument, and it should drop off when the simulator ends: by a stop signal, when whatever started it dies, or even when it is killed outright with no chance to clean up. Without XDG_RUNTIME_DIR nothing should be announced and the simulator should print no complaint. The simulator test must cover these cases.

Today the simulator test has a single case. It starts the simulator with --link through a shell that waits on it, waits for the link to show up as a symlink, kills the shell, and checks that the link goes away. That covers the simulator dying along with its starter and tidying up as it would on a stop signal. It says nothing about the port list, because the port list knows nothing of simulators. Each simulator is now to leave a file of its own in a folder under $XDG_RUNTIME_DIR naming its device. The port list reads that folder through qm::RunningSimulators, and the port watch also watches the folder and /dev/pts. The test has to follow that contract.

I am turning the test into a data-driven one, theSimulatorIsListedWhileItRuns. Its rows are a stop signal, the starter ending, SIGKILL, and a run with XDG_RUNTIME_DIR taken out of the environment. To send a signal to the simulator itself and not the shell, the shell echoes "pid $!" before it waits. A small reader collects standard output and picks out the word after a line that begins with "device " or "pid ". Seeding the text with a leading newline means the first line also matches. Each run starts from an empty folder: removeRecursively on qm::SimulatorFolder(), so files left by earlier rows or runs cannot skew the counts. I probably want that cleanup in the test rather than in a fixture, because each row depends on it.

Once the device line has appeared, the announcement must already exist. RunningSimulators should return exactly that device, the folder should hold exactly one file, hidden ones included, and the link should be in place. In the no-folder row, the list is empty and no file is written. After the simulator ends, the link must be gone in every row except the SIGKILL one, because a killed process cannot remove it. The list must be empty in every row.

SIGKILL is the edge case that shapes the design. The announcement file stays behind, so the folder still counts one file, yet RunningSimulators must not report it. The simulator now includes sys/file.h, so a lock held for the simulator's lifetime is probably how liveness is told. I still need to check how RunningSimulators decides and make the test agree with it. The PortWatch comment notes that only the pts device going away reveals a killed simulator, which is why /dev/pts is watched. I am pinning down a leftover file that is not listed rather than no leftover at all, since the latter cannot be guaranteed.

Finally, standard error must be empty in every row. This catches the simulator complaining when XDG_RUNTIME_DIR is missing. I need the link and csignal headers for SimulatorFolder, RunningSimulators, ::kill and the signal constants, plus QDir. The dialog tests and the Simulator helper's end(signal) handle the user-facing listing separately; this test stays on the simulator's own contract.